Reading a large apt.dat builds a separate object for every taxi routing node, edge and start-up location of every airport, even though most of these parts are never looked at. This costs memory and time. These parts should stay in a compact form until something asks for them, and this should be the default. Nothing visible may change: the same airports with every part, in the same map order, the same cache records and the same log lines, whether reading is line by line or parallel. An airport may also be used from two threads at once.

The parallel reader test reads a file once as its baseline with options {1, 0}, which means line by line on the calling thread. It then reads the file again with several threads and block sizes. For each airport it compares the map order, the canonical text from quorin::test::describe, the cache record from writeAirportRecord, and the log with time stamps stripped. Once the options carry a third field for compact storage, and that field defaults to true, {1, 0} stops meaning the old object-building path. So the baseline has to say {1, 0, false} explicitly. Otherwise I would be checking the new path against itself.

The new storage brings a risk the old test cannot catch. The parts now have two states, packed and unpacked, and what they produce must not depend on which state they are in when asked. So in readWith I take the cache record first. The compact network and locations should still be packed at that point, so the record comes from the arrays. I also note getStartupLocationCount, which should not need to unpack anything. After that I build the describe text, which probably forces the locations and network into objects. Then I write the record a second time as recordsAfterUse. Both records must match the object-path baseline. The baseline's own recordsAfterUse must equal its records too, so that asking for parts never changes a plain airport.

Linking needs checking as well. The Airport comment says compact locations are linked to the airport that linkParts named, not to the location's own airport. In the parallel path the parser's current_ may not be the shared pointer that ends up in the result map. So for every location I check that getAirport().lock() is that airport, and I do the same for the network. I also check that the counts taken before unpacking agree with what comes out afterwards: getStartupLocationCount against getStartupLocations().size(), and getNodeCount against getNodes().size(). readWith now default-constructs the Reading and sets its fields instead of positional brace-initialisation, since a new vector field sits in the middle.

The set of options becomes {1, 0} (compact, line by line), then the existing parallel block sizes, plus {3, 700, false}. That last one keeps the objects path covered under parallel blocks. The trace message states compact or objects, so a failure says which mode broke. The mixed-file test's extra log check uses {1, 0, false} as well, to keep asserting the skipped-row message on the old path. Since the log must be identical across modes, the compact path should give it too, and the loop already enforces that.

Concurrency is the last case. Unpacking mutates mutable members behind const getters, guarded by compactMutex and the startupLocsPacked atomic. A cache writer and a UI reader could reach the same airport together. I add a test that reads multi32-test_apt.dat twice, once with objects and once compact. For each compact airport it starts one thread that writes the record while another describes the airport. Both results must equal those from the objects reading. This needs <thread>. Under a thread sanitizer it would show a race, and even without one a double unpack would probably show up as duplicated locations in the text.

I am leaving StopEndsEveryBlock as it is. It runs with whatever the defaults are, and stopping should not depend on the storage mode. Whether the compact edge handling in the parser keeps active zones and follow-me flags exactly as the object path does is covered only indirectly, through records and describe text on the real and mixed files. That is probably enough, given how much those files contain.